The data entry window has several rough edges. It opens too narrow for three fields a line. The first book choice sets a fixed height that can leave the command bar off screen, and later choices never make room for a taller panel. "Dodaj", "Promijeni" and the client import accept rows into a book chosen before any company, so those rows can never be saved. The title and status bar do not show the year or whether there are unsaved changes. Long company names are cut off in the company list. Rates outside the allowed range give no explanation. Characters that Windows-1250 cannot hold are replaced without any notice. "Isprazni" leaves the focus where it was. And if the open book's company is removed from the register, the book stays open under a number that no company has.

Right now the constructor resizes the window to 754 by 508 and centres it on the screen. PrikaziPanel sets the height to 560, but only on the first book choice, which it detects because bg_komande is not yet visible. A goods panel may fit in that, but a panel like the credits one is taller, and the command bar ends up below the scroll area's fold. I want a fixed entry width, 880, wide enough for three fields a line with the book view still beside it on a 1366‑pixel screen, and clamped to the available geometry. On every book choice I want to ask the scroll content's layout how tall it needs to be at the viewport width (total width minus the vertical scroll bar). Then I grow the window to that height, capped by the screen height less the frame borders. If the frame now hangs below the screen, I move it up. A window the user has already made taller must stay as it is, so I only ever grow. I prefer this to a larger fixed height, because panels differ and screens differ.

The commands that write rows only check that a book kind is chosen. When a book is opened before a company is picked, bt_dodajClick and bt_promijeniClick fill the grid anyway, and bt_karbunicaClick emits clientImportRequested. Saving that book already writes nothing, so whatever was typed is lost. I'll add one guard for all three commands. It uses missingNamePart on the choice and folders, shows that message, and refuses before touching the grid. A test should open a book without a company, type into a field, and press all three commands. It should then expect three "Odabir društva" messages, an unchanged grid, no import request, and the typed text still in the field.

The caption is built once in UcitajKnjigu as company and kind, and the save time goes straight into status panel 1. I want a single place that builds the caption with the year appended and a trailing " *" while bookChanged() is true. The same place puts "nespremljene promjene" in the status bar, or else the last save time. That save time has to be remembered separately, so it can come back after an undo. The history change handler, the save, the load and the book kind change all call it, and the remembered save time is cleared when the kind changes. The existing tests that compare the caption need the year added.

If the register is saved without the open book's company, replaceCompanyNames today only sets the combo index to -1, and the book stays open under a number no company shows. In that case I'll close the book: clear the choice, stop the recovery copy, blank the grid, hide the panels and the command bar, clear the status, and emit an empty caption and a new bookClosed signal. Before the register is saved, the caller should check mayLoseCompany, so a changed book can be saved or dropped first. The register side still needs a look to make sure it calls that check.

The smaller items are these. The company combo's tooltip follows the current item, so a long name can be read whole, and falls back to the original hint when no item is chosen. AmountEdit's outOfRange signal gets a message naming the range from -kRateLimit to kRateLimit and saying the field keeps its previous value. Before writing, "Dodaj" and "Promijeni" collect the characters that saving would change. Once the row is written, they name those characters in a single message.

"Isprazni" now calls PoljaIsprazni without a column count, so every panel field is emptied. It then puts the focus on the first field in the panel's tab order, ready for the next row. A keyboard test should walk the panel with Enter in screen order and check that emptying leaves nothing of the last row behind.